Each lesson's record of past answers has to stay limited to the most recent kWeakLookBack entries. Today, LessonAnswers does that capping by hand: a local helper trims the vector after every append or prepend. This is rolling-window logic that belongs in one reusable place, not in one class. The wanted outcome is simpler LessonAnswers code that behaves the same: newest answers kept, older history prepended, and the lookback cap respected.

Right now LessonAnswers keeps a std::array of plain vectors, one per lesson, and reaches each through a private list() accessor. add() pushes to the back and addOlder() inserts the older batch at the front. Both then call keepLatest(), which erases from the front until only kWeakLookBack entries are left. of() returns the vector itself, or a static empty one when the mode isn't a lesson. The window logic works, but it is spread over two call sites plus a helper. A generic LatestAnswers<T> in core/recent_answers.h can own it, with add, addEarlier and all(). Then each slot in answers_ becomes one of those, and LessonAnswers only maps a DrillMode to its index. I'm replacing list() with a small indexOf() in the anonymous namespace and removing list() from the header.

The behaviour the new type must keep: after addEarlier, the older answers come before the existing ones, and the trim always drops the oldest, so an oversized older batch mostly disappears. all() has to return a const reference to the stored vector, so that of() can keep returning a reference. Non-lesson modes stay as no-ops, and of() still returns the empty list for them. clear() probably needs a look, since it may have called clear() on vectors. Tests should cover: appending past the cap keeps the last kWeakLookBack entries in order; prepending within and beyond the cap; and non-lesson modes being ignored.